Loading a picture far too large to hold, such as a metafile a thousand inches wide, fails with different codes depending on how the plane is held. The use-DIB plane reports that it cannot allocate the plane (3), and the buffered one reports that it cannot load its buffer (1). Both attempts get far enough to try the allocation. Such pictures should be refused up front, past a size cap, before any pixel block is allocated. Both kinds of plane should then give the same "no reader took the file" result and stay empty.

Today the picture decoder accepts the oversized metafile and reports its full size. ReadPlanePicture then calls plane.Allocate, which fails, so the use-DIB path returns 3. The buffered path fails at its 32-bit buffer instead and returns 1. The failure code comes from where memory happened to run out, not from the picture itself. I could put a cap in Allocate or in the buffer, but that would still leave the two paths disagreeing, and every other caller of the decoder would still try to allocate. So I want the decoder to look at the size the OLE loader reports and refuse anything beyond the cap before any pixels exist. Then no decoder takes the file, and both readers probably return 1.

In the test, I'll keep the huge metafile fixture and expect 1 for both values of useDIB. The plane must also be left not loaded with null pixels. I'll reword the comments to speak of the size cap rather than what a plane or buffer can hold. The load of a.bmp before it should still succeed, and the missing file should still give 1.